Some media calls never reach the media call log. Changing a sound effect's volume is not recorded, and neither are BGM init and BGM end. Traces come out incomplete when comparing media behaviour. Callers outside the sound module also need a bounds-checked way to look up a sound effect by number, instead of reaching into the effect table directly.

DS_SetVolume goes straight to its device check and returns 0 early with nothing logged. The BGM entry points DS_BgmInit and DS_BgmEnd do the same, while their neighbours such as DS_BgmStop already record themselves. I'll add the same guarded call to each: MediaCallLogOn, then RecordMediaCall. Each goes at the very top, before the g_bDevice test in DS_SetVolume, so the call is logged even with no device. For DS_SetVolume the record carries the effect's szFile plus copy, volume and relative. For BgmInit it carries channels, tracks and directMusic; the table pointers are not useful in a trace.

For the lookup I'll add SeInfoAt(index), which returns g_SEData.at(index), and declare it in the header beside the other DS_ functions. DS_PlayCursorSE then calls it in place of its two direct .at calls. Because .at throws on a bad index, the bounds check keeps working through the helper. Tests should check the exact log text for each newly logged call, including when no device is present, and that SeInfoAt throws past DS_SECount.